The command-line build tool's tests only check fragments of what it does. For failures they look for a substring of the error line, and elsewhere they check a status here and a file there. Changes to the exact wording, to stdout, or to which files a run touches can slip through, and reviewers cannot see the tool's real output anywhere. I want the tool's behaviour recorded in full: for each run, what it printed on each stream, its exit status, and which files it added, changed or removed. This record should be compared exactly, and easy to regenerate when the output changes on purpose.

Right now the tool is covered by three tests, two of them table-driven. BuildsTheGameAndListsTheFiles compares stdout and stderr exactly, but only for four builds. It also asserts that game.js starts with "V=v1.2.9", that preferences.dat exists, that no "_temp_" working folder is left over, and that the sprite frame's bytes did not change. FailuresSayWhyInOneLineAndChangeNothing checks an exit status, one line on stderr, a substring of that line, and a snapshot equal to the one taken before the run. ExportWritesTheZipOnlyWhenEveryFileIsThere does two exports by hand. The help check looks for a handful of words. So for most failures the full message is never pinned, and neither is the full list of files a run touches. The expectations are also scattered across C++ structs and lambdas, where nobody can read them as output.

I want a single transcript file that reads like a shell session. A "$ " line runs the tool. A "% " line sets up the program folder beforehand. Under each run come the generated results: "> " for each stdout line, "! " for each stderr line, and "= exit N, changed: …" listing the paths that were added or modified, with a "-" in front of removed ones, or "nothing". The test reads the file, drops every >, ! and = line, rebuilds them by actually running the tool, and hands the result to an ExpectGolden helper for an exact comparison. That helper probably also handles VORLANE_UPDATE_GOLDEN=1 for rewriting the file; I still need to check that it exists in generate/golden.h, and that the build defines VORLANE_GOLDEN_DIR. I prefer this over keeping the tables and tightening each substring into a full string. Tightened tables would still hide the output in C++, and every change of wording would mean editing each case by hand.

The setup verbs have to cover everything the old prepare lambdas and loop did. They are: sample (optionally with a project name and an object name), sample-without-scenes, prefs with a GenerateIndexHTML value, write and append (with "\n" escapes in the text), rm, mkdir, mv, media for WriteSampleMedia, and huge-frame for the 16385-pixel-wide PNG. The "V=v1.2.9" assertion becomes a head verb, which writes the file's first line into the transcript as an "= " line. Because it starts with "=", it is stripped and regenerated on each run like the other results. An unknown verb should fail loudly instead of being skipped.

The changed list is computed from Snapshot before and after, with "./" cut off each path. That one line replaces several old checks. A rewritten frame, a preferences.dat written by --help, or a leftover working folder would all show up in it, probably, assuming Snapshot lists everything under the folder; I should confirm that. This means HasWorkingFolder and the frame-bytes comparison can go. The functional include may become unused after this, which I should check, and sstream has to be added.

There are edge cases to watch. The quoted printf argument containing a newline still goes through RunTool unchanged. Runs with no output add no "> " lines, since getline on an empty string yields nothing. A failure that prints two lines now shows up as two "! " lines, so it is visible instead of counted. Runs share one folder, so their order in the file matters and each case has to build the state it needs. The killed-run test stays as its own test because it needs signals rather than a transcript.

The transcript itself must keep what the old tests pinned. It needs the build that lists index.html and game.js, the no-scene warning, --resave listing the project file, the too-large frame warning, every failure case with its status, and both exports: the one that fails on the missing tiles.png and writes no zip, and the one that succeeds and adds game.zip.